On high-density displays, the generated list background tile behind the saved-readings and browse lists looks soft because it is drawn only at its 64 × 64 logical size. It should also be producible at twice that pixel size, so it stays crisp on such screens and still looks the same as before.

Today MakeListTile builds a fixed 64 × 64 RGB32 image, fills it white and paints faint bars as whole-pixel rectangles with antialiasing off. The bars have a height of 2 and are placed at design coordinates such as tops of 17 through 42 and a left edge of 21. On a 2× screen this image gets stretched, so the faint bars blur. The toolbar pictures and the zen painting are gaining a scale parameter too, and bitmap loading is learning about an @2x variant. The tile should follow the same pattern. I add an int scale, defaulting to 1 in the header so existing callers are unaffected, and make the image kSize * scale on each side.

I considered multiplying every coordinate by hand. Instead I leave the design numbers alone and call painter.scale(scale, scale) after turning antialiasing off. Integer scaling keeps the rectangles on whole device pixels, so edges stay exact. Whether a caller sets the device pixel ratio on the result probably still needs a look. A test should check that scale 1 matches the old pixels, and that scale 2 gives a 128-pixel image where each bar pixel becomes a 2 × 2 block.